The command-line tool can run a measurement and describe the device, but it has no view of past results. A finished test isn't written to the history the app keeps, and there's no way to list, export or wipe that history from a terminal. Nothing lets a terminal act as the watch companion either. I want measurements saved to the history, with the folder selectable, and a way to browse, export (JSON or CSV) and clear saved results, newest first. I also want a way to follow the battery messages of a running test, or ask once for the battery and exit.

Right now runCli builds two subcommands, measure and device, and dispatches to runMeasure or runDevice. Measure has no notion of where the history lives. In the other file, OutcomeRecorder keeps the outcome and calls session.showRating(), so nothing is written anywhere. The options header gets a dataDir on MeasureOptions and new HistoryOptions and WatchOptions structs, plus runHistory and runWatch. I need to wire these into the parser and the dispatch.

For measure I add an optional --data-dir. Its help text says it defaults to $VOLTARO_DATA_DIR or $XDG_DATA_HOME/voltaro, which probably matches what the paths code resolves. I should confirm that before promising it. History gets --data-dir, --json and --csv, with --csv excluding --json, because asking for both exports makes no sense. Clear becomes a nested subcommand with --yes, and it carries its own --data-dir that writes into the same HistoryOptions field. That way the option works whether it comes before or after "clear". I considered a --clear flag on history, but a subcommand keeps "--yes" scoped to the destructive action. After parsing, I set history.clear from clearCommand->parsed() rather than binding a bool, since CLI11 subcommands don't fill a flag. Watch gets --socket, --json, --ask and --timeout. The timeout is checked to the range 0.1–600 seconds so a zero or absurd wait fails at parse time. The struct default is 5.0.

The dispatch order matters. Device stays the fallback, so history and watch must be checked before it. Tests should cover these cases: --json together with --csv is rejected, "history clear --data-dir X" and "history --data-dir X clear" reach the same directory, and clear is false for plain "history". A --timeout of 0 should fail, and measure with --data-dir should pass the path through.